The test helper that flips fs.protected_symlinks for a test and restores it afterwards assumes it is the only thing touching that setting. The setting belongs to the whole machine, and CI runs the Debian 12 and 13 lanes at the same time. One suite can change the value under the other, or restore the other's temporary value. Overlapping runs should leave each other's settings alone and end with the original value back.

Today ProtectedSymlinks opens /proc/sys/fs/protected_symlinks read-only, saves the trimmed contents in previous, closes it, then reopens it write-only and writes "1\n" or "0\n". It sets set only if exactly two bytes go out, and later writes previous back. There is no coordination, so two processes can interleave. A reads 0 and writes 1. B then reads that 1 as its "previous", and once both restore, the machine can be left with 1. Each test can also run under the other's value. The fix is to serialise the whole span from read to restore.

The simplest shared thing is the sysctl file itself. I keep a QFile member on that path open read-only for the object's lifetime and take flock LOCK_EX on its handle before reading previous. If opening or locking fails, the constructor returns early as it does today when the read fails, so nothing is written or restored. I read previous from the locked handle, then write through a separate QFile. Because the lock is a member, it is destroyed after the destructor body restores the value, so release comes after the put-back. Whether flock works on procfs still needs checking. A test should run two instances concurrently and check the final value matches the original.